In the resume-job dialog, a user who tabs to the Discard button and presses Enter should get a discard, just as a mouse click does. Keyboard users should be able to act on the button they chose, not on the default. The tests should show this works.

In a QDialog, pressing Return normally fires the default or autoDefault button, whatever has focus. The CResume_Job_Dlg constructor only sets the title and modality before it builds the layout. It does nothing about Enter. So a keyboard user who tabs to Discard and presses Enter probably triggers whatever button the dialog treats as default, not Discard. I route Enter to the focused button through a shared helper, EnterPressesFocusedButton, so that other dialogs can opt in the same way. I also give the dialog an object name so it can be told apart. I still need to check how the helper treats the case where no button has focus.

The existing test, discardIsAskedAndThenNoLongerOffered, clicks Discard twice with the mouse: the first answer is No and the job is offered again, the second is Yes and it is discarded. I keep the flow and the answers, but I make the first round go through the keyboard: focus DiscardButton, then send Qt::Key_Return to the dialog. Both rounds still have to reach the discard question, with No as its default answer, and the question count must stay at two. That pins down that Enter on the focused button acts like clicking it.